The daemon currently accepts downstream SMPP clients but never opens its upstream SMSC connections, and the HTTP status report cannot list them. The daemon should bring the upstream links up while it serves, take them down cleanly on shutdown, and show their per-entry status in the HTTP report.

Today runDaemon sets the HTTP port, calls http_start, and only if isHTTPRunning() returns true does it run the downstream server on smpp.port (default 2775). Afterwards it calls http_stop. Nothing in this path starts any upstream connection, and nothing gives the HTTP layer a source for SMSC entries. I plan to take the SMPPUpstream singleton, register a callback with setSMSCEntrySource that returns upstream.entryStatuses(), and call startUpstream before server.run. The callback captures the singleton by reference, which works because it outlives the daemon loop.

Ordering is the subtle part. I start the upstream only inside the isHTTPRunning branch, so it never runs when HTTP failed to come up. On the way out, stopUpstream must be called after server.run returns and before http_stop, so the report keeps showing the slots while they close. A test should check that entry statuses reach the report and that shutdown stops the upstream before HTTP.